The output meter's short-term loudness wobbles on a steady tone at 44.1 kHz. A constant low tone, such as 20 Hz, makes the reading ripple by about 0.02 LU when it should hold still. Short-term loudness should average exactly the last 3 seconds at every sample rate, so steady material reads steady. It should also match the measurement Kestrum makes.

Today `OutputMeterState` keeps a ring of 400-sample block means. The ring size is `(int) (3.0 * sampleRate / loudnessBlockLength)`, and each time a block completes, `OutputMeterSection::process` averages the whole ring. At 48 kHz and 96 kHz the division is exact (360 and 720 blocks). At 44.1 kHz it gives 330.75, which truncates to 330 blocks, or 132000 samples instead of 132300. A window a few milliseconds short of 3 s does not span a whole number of a low tone's cycles. As it slides, it picks up a partial cycle of varying energy, so the reading ripples.

Rather than adjust the block count or block length, I'll give the state a `ShortTermLoudness` object that holds exactly 3 s at any rate. It is prepared alongside `integratedLoudness`, fed each sample's energy through `addEnergy (energy, 1)`, and publishes `lufs()` when it reports a new value. That lets me drop the ring fields and `loudnessBlockLength`, and I'll update the header comment to match. How the new type handles reset and silence still needs a look, since the old code returned -100 below 1e-20. The test should cover 44.1, 48 and 96 kHz with 20 Hz and 1 kHz tones. It settles for 3.5 s, continues the same tone in 480-sample blocks, and requires the short-term spread to stay under 0.005 LU.